When a file is imported, the program can ask yes/no questions along the way. One asks whether extra centring or inversion operators found in the symmetry lines should be removed. Another asks whether to set up a Cartesian-to-crystal transformation for PDB or mmCIF data. Pressing Escape on any of these is treated like "No", and the import carries on. Escape should instead stop the import, so that a user who wants to back out of a half-understood file can do so. Answering Yes or No should still work as it does today.

In finishimport, each of these questions is checked only against Answer::Yes, so an Answer::Cancel from Escape falls through as "No". The space-group path is indirect. When hmsymbol is empty the code calls sgfromxyz, which calls symreduce, and symreduce asks about centring and inversion but returns nothing. So finishimport has no way of learning that the user stopped. The PDB scale question and the mmCIF cartmat question are direct askbox calls in this function.

symreduce is changing in step. It becomes bool, keeps a copy of the data set, and restores that copy when a question is cancelled. sgfromxyz gains an optional stopped out-parameter. That matters because sgfromxyz already returns false for an ordinary failure to find a group. I could treat any false as a stop, but that would abort imports that today go ahead when no group is found. So I read the separate flag and return false only when it is set.

For the two Cartesian questions I capture the Answer and return false on Cancel before acting on Yes. In the PDB case the question is only asked when diagonal_not_unit(scale) is true, so otherwise I treat the answer as No and the path stays as it is. The mmCIF branch still returns true after Yes or No. I need to check that callers of finishimport handle false as an aborted import and do not go on to use a partly filled document; that should be the same handling as other early false returns here.

A test should pin down four things. Escape at a centring or inversion question makes finishimport return false. A No answer still imports. Escape at either Cartesian question returns false. A failed group search without a cancel does not abort.